The archive header in gfx currently owns the game's folder globals (ProgramDir, DataRootDir, ArchivePath, SaveDir) and the data-path builder. These have nothing to do with reading data.pac. Gfx should only handle the archive, and folder knowledge should sit with the other shared services, so code that resolves paths doesn't pull in archive internals.

Right now the archive header declares the four folder buffers, sized by PROGRAM_DIR_SIZE, plus BuildDataPath. The .cpp defines them next to GameArchive. BuildDataPath sends dt and v12 files to the data folder and ogg files to BGM, under DataRootDir. data.pac goes to ArchivePath when that is set. Other files go to SaveDir when set. Anything else falls back to ProgramDir. None of this is about parsing the pack, so I'm moving the declarations, definitions and function into a services game_folders unit. The includes also switch from app/util to services. I'm not folding this into a new class, because moving it as-is keeps every caller's spelling the same.

The archive file still needs the folders to open data.pac, so it includes the new header. ARCHIVE_NAME leaves its anonymous namespace with BuildDataPath, so OpenGameArchive probably has to check how it names the file now. Every other user of these globals probably includes archive.h today and needs a look so it includes the new header instead. A test should pin the routing for each extension, the empty-ArchivePath and empty-SaveDir fallbacks to ProgramDir, and data.pac ignoring SaveDir.